Corvel has no way to be pointed at a disk image or a start folder from the command line. Running `corvel IMAGE` should open that image in place of the one the saved settings name, as though the user had picked it. It should be listed at its root when the window opens and noted in the log. A start-folder option should take precedence over the CORVEL_START_FOLDER environment variable. Separately, when the session asks the program to close, a question raised while an open requester is being cancelled, such as the editor's "save the changes?", must not hold the close back.

Today runApplication takes only the operations table. It calls enterStartFolder with no argument, which reads CORVEL_START_FOLDER and HOME, and then calls startUp(state). startUp sets defaults, opens the main window, applies control defaults and loads settings, so the image path always comes from the settings file. I'll give runApplication the parsed CommandLine. Its startFolder goes to enterStartFolder, which falls back to the environment variable when the option is empty. Its imagePath goes to startUp.

In startUp, the command-line image has to be applied after loadSettings, otherwise the settings' hdffile would overwrite it. I'll apply it the way a pick does. The path is stored quoted, as imagePath expects. imageDir is cleared so listing starts at the root. The path box in the window is updated, and refreshImageListing runs if that operation is set. After the credit lines, a "Selected Disk Image : " line records the choice, so it can be the last log line.

The termination watch currently calls dismissOpen. That cancels what is open, but a requester being dismissed can ask again on its way out, and that new question would then wait. Dialogs gains a closing mode: cancelForClose marks it and dismisses, and takeScripted answers at once while it is set. Because that flag lives in the process-wide dialogs(), startUp has to reset it first, or a second run (in tests, for example) would skip every question. A test should seed a settings file naming another image, call startUp with the fixture image, and check the quoted imagePath, the empty imageDir, the path box text, root entries such as GAMES and GAME.BAS, and the last log line.